The batch convert, decode and encode commands each handle their output file their own way. They differ in how they sweep stale scratch files, report a target that cannot be created, commit or abandon the result, and describe what was kept after a failure or cancel. Messages and outcomes should match across all three, and no command should be able to skip the scratch sweep.

In run_convert today, the per-file lambda calls sweep_stale_scratch on the output's folder before it builds the OutputTarget, so every caller has to remember that step. It then checks ready() with its own strerror message. After the write it builds a "kept" phrase and calls abandon() on failure or on convert_cancel, or commit(), and picks Failed, Cancelled or Done itself. decode_one and encode_one repeat the same work with different wording. Encode even writes a stderr line that nobody else writes. I want the sweep inside the OutputTarget constructor, with a header comment saying so. I also want two shared helpers: output_ready for the creation check and its error, and settle_output to commit or abandon, write the note and return the outcome. Convert then only reports its own "Unable to write wave file" error.

Convert used to abandon a completed write when convert_cancel was set. Decode committed whenever ok. So I pass ok && !app().convert_cancel from convert to keep its behaviour, while decode and encode pass ok alone. settle_output probably still has to check convert_cancel to tell Cancelled from Failed. In encode the OutputTarget now has to come before the scratch temp copy in the target's folder, so the sweep cannot remove that fresh temp file. Tests should pin the cancel outcome for each command, the "kept" wording for new versus existing targets, and that an existing file is untouched on failure.